Exporting a large table to plain text is slower than it should be: every cell goes through the full per-cell preparation, and its separator and text are each written separately, even when nothing can change a cell's text. The plain text export should write each record in one go, reusing what is already read ahead where it can. Its output must stay byte-for-byte identical to today's, across memo columns, several records per line, record ranges and a memo setting changed mid-export. Derived writers, other view classes and cell handlers must keep their current behaviour.

Today TKXExport2Text::WriteRecord walks the mapped columns and calls WriteCell for each one, which builds the full cell parameters, then writes a separator and the text piece by piece. StartReadAhead already gives a TReadAhead the fields it may read ahead. It passes nullptr for a memo when IncludeMemo is set, and it gives up if a column is missing. So the texts are often ready before the record is written, yet we still pay for the per-cell parameters and many small writes. Most plain exports only ever use the text.

I want a text-only route in TKXExport, used only where it cannot change the result. CellTextsOnly holds when there is no OnGetCellParams handler and the view's cells come from its columns. TKXExport2Text then takes the new route only when its exact type is TKXExport2Text, because a subclass may override WriteCell, WriteSeparator or WriteLineBreak. Overriding WriteCell to collect the text would be simpler, but it still builds the parameters for every cell.

The fastest case is when the reader has already joined the whole record with the writer's separator, which I pass in through a joiner set in ExportToStream. Joined output cannot be used in a few cases. One is a filler cell, written empty when the walk is over (fExporting is false) and the written count is not a multiple of DestCols. Another is a mapping with no entries. The subtle one is a memo placeholder that was read ahead while IncludeMemo was off, if IncludeMemo has been switched on during the walk. fAheadMemo records that, and StartReadAhead resets it every time. Without joined output, each cell takes a memo's full text, or the reader's slot text if it Takes the field, or else the display text. Separators follow the `first` flag so that records sharing a line join up correctly. The record count must rise exactly as WriteRecord counts it. PutBytes fills a buffer kept at full length, so there is no per-put string bookkeeping.

Tests should compare the plain writer byte for byte with a trivially derived writer, which takes the cell-by-cell route. They should cover both all columns and no memo columns, and default settings, DestCols 3 with ';', IncludeMemo without a title, rrToLast from record 500 with MaxRows, and rrToFirst. WrittenCount must match too. A view that rewrites its texts must still take the classic route, and a writer that counts WriteCell calls must still see every cell.